Photo placemarks come out wrong in three ways.

First, when "Tokyo to WGS 84" is on, a photo that takes its position from the track stays on the Tokyo datum. The track itself is shifted, so the pin lands beside its own line. A photo's own Exif GPS position is already WGS 84 and must not be shifted.

Second, when the output name contains characters such as "#" or "%", the link to the copied photo folder breaks.

Third, with the photo list requested but no photos found, the run ends silently. The run should warn that the list was not made.

Today `WritePlacemark` works out the position itself. It takes the sign characters from `SignOf`, passes each axis through `PhotoCoordinate` with `OffNS`/`OffWE`, and adds `OffAltitude` to the photo's altitude with `AssignFixed`. It never looks at `Tokyo2WGS84`. That is right for a photo whose Exif GPS tags gave the position, because those are WGS 84. It is wrong for a photo the matcher placed from a track record. Those coordinates are the record's raw Tokyo-datum values, while the record's own output gets shifted. So the placemark sits a few hundred metres off the track.

The matcher now marks such photos with `FromTrack` and carries the record's altitude into `photo.Altitude`. That gives me what I need to decide per photo. The order has to match what a record goes through: offsets first, then the datum shift. So the shift runs on the latitude and longitude texts that `PhotoCoordinate` has already produced, through `TokyoToWgs84`. I'll wrap that call in a small `ShiftFromTokyo` so the intent reads plainly. The sign characters are computed before the shift and left alone. Near the equator or the meridian a shift could in principle cross zero, which is probably not worth handling for Japanese data, but I should keep it in mind.

Rather than grow `WritePlacemark` further, I'll pull the whole position computation out into a public `PlacemarkPosition` returning a `PhotoPosition` of signs, unsigned degree texts and altitude. I see two reasons. First, a test can pin the numbers without parsing KML. Second, the writer then only formats. The alternative, shifting the packed d/m/s in the matcher before `Place`, would put the datum logic in a second spot. It would also apply before the offsets, which is the wrong order, so I'm not doing that.

The link base is built as `ctx.run.OutputName + "_photo/"` with the name raw. The file part is URL-encoded already, so a name like "trip #1" starts a fragment, and "50%20off" decodes to a different folder. I'll pass the name through `UrlName`, probably the same encoding the file name gets, and update the header comment to say both parts are encoded. A base the user typed in `Photo_PhotoUrl_edit` is already a URL, so it stays untouched. Encoding it again would double-escape existing percent signs.

When `PhotoTable` is empty, `WritePhotoFolder` returns early. With `Photo_CsvOut` on, the user asked for the list and gets nothing and no word about it. I'll add a run warning, `Notice::PhotoOutputNotMade`, naming `ctx.run.PhotoListPath`. `BuildKmz` gets the same treatment for the .kmz, so the two missing outputs are reported alike. The warning fires only when the list was actually requested.

Tests should cover the following:
- A track-matched photo with `Tokyo2WGS84` on gets the same coordinates as the matching record's output.
- An Exif-positioned photo under the same setting is unchanged.
- Offsets are applied before the shift.
- The altitude is the record's plus `OffAltitude`, formatted with two decimals.
- An output name containing "#" and "%" yields an encoded folder segment, while a user URL base is copied verbatim.
- An empty photo set with the list on produces exactly one warning naming the list path.
- An empty photo set with the list off produces none.